The font-registration code decides whether it is on NT by reading the global setup context directly. That hidden dependency makes it hard to test and to reuse. It should take the system version it acts on from its caller, as the neighbouring install steps now do.

Today EnterFontInTable reads g_setup.System.Version.IsNT to choose its path. On NT it writes the font name and file into the "Fonts" profile section with WriteProfileStringA and returns. Otherwise it goes on to the other branch. The global is the only reason this file pulls in SetupContext.h. The same move is happening elsewhere: IsKept now takes the run, KeepFileCopy and RestoreAtRestart take the context and run explicitly, and RestartReplace takes setup.System.Version. So I give EnterFontInTable the system version as a parameter and drop the include.

I pass only the version and not the whole context, because that is all this helper reads. Callers in this file probably have to thread the version down from wherever the context is held, and I still need to check them. Something must also supply the type name once SetupContext.h is gone, perhaps a header this file already includes, and that needs a look. A test should build a version with IsNT true and with it false and confirm that each value picks the matching branch.